When the reader prints to a PDF file, the printer dialog's page range, copy count, collation and last-page-first settings are ignored. The engine always writes the whole document once, so asking for pages 2–3 gives every page. Printing to a PDF should honour these choices the way printing to paper does, and text should still be written as text. A range that lies wholly past the end of the document should fail and leave the existing file untouched. A print the reader asked for that fails should say so.

Right now StartPrintWith sends any PDF-format printer that has an output file name straight to StartPrintToPdf. That path uses only the file name and the page layout. The engine renders every page once, so the range, copies, collate and order options on the QPrinter are dropped. The fix is to read those choices from the printer into a small value type. When it asks for everything, the fast path stays. Otherwise the engine writes the whole document to a temporary PDF, and a cutter picks the wanted pages into the target. When no cutting tool is available, I fall back to the ordinary printer path, which honours the choices itself but draws text as images. That is better than ignoring the dialog.

The page selection itself is pure logic, so it should live apart and be unit-tested against a fixed page count. I'll pin down these cases: no ranges means all pages; a range running past the end is clipped; a range wholly past the end yields nothing; disjoint ranges; copies collated as 1,2,1,2 and uncollated as 1,1,2,2; and last-first reversing both an explicit range and the whole document. Last-first with no ranges must not count as All(), because the order changes. A helper that turns a page sequence into a compact list string for the cutter should collapse runs but keep repeats and descending steps as separate items, so 1,2,3,5,5,4 becomes "1-3,5,5,4".

Elsewhere, the cut failure needs recording so it can be reported, which means clearing that failure at each job start. Abandoning should apply only to previews, so a failed print the reader asked for still gets its message after its window is gone.